Board pages are currently wired up in one central route list inside the site host. Any new page means editing that shared list. Shared pages such as ubbmisc.asp?action=x also can't send each action to a different area's handler. Each area should be able to register its own pages and actions. A request for an action nobody handles should get a 404.

Today the BoardHost header pulls in site/Router.h. The constructor calls RegisterSitePages, then RegisterBoardRoutes, and counts board pages by the difference in router size. Handle looks the page up with router_.find(page), which returns a pointer to a PageHandler, and passes that handler to runPage. Routing knows only the address, so it cannot pick a handler by the request's action field. Every area has to go through the one central registration function.

I'll move the router into platform, where areas can register with static registrars into platform::RegisteredPages(). The host merges that table with addAll. Because choosing an action needs the parsed Request, lookup splits in two. Handle checks only router_.has(page) to decide between a page and a static file. runPage takes the page name, builds the Request, and then calls find(page, request). When a page has actions but no page-wide answer and the action is unknown, find returns null. In that case runPage must return the same 404 that Handle gives, so I'll factor that message into a NotFound helper.

boardPageCount_ now comes from the registered table's size. That probably counts pages rather than routes, so it's worth a look. SitePages has to declare RegisterSitePages against platform::Router.

Tests should pin down four things:
- Addresses and actions match regardless of case.
- An action entry tied to a WhenField wins over the catch-all entry.
- An action-only page with an unknown action returns 404, not a static file.
- Default.htm still redirects.